The phenotyping steps (yield and protein, Fhb, and all three traits) take the whole Game object. They reach into it for the console, the file channel, the state, the entry table, the result columns and the plot error variances. This hides what each step really reads and writes, and makes the steps awkward to drive from tests without a full game. The closing sequence (write Results.csv, report, explain editing, read the selection back) is also copied between these trials and the genomewide prediction steps. Each step should take only what it uses, with the closing behaviour unchanged.

Right now `field_trial` takes a `Game&` and immediately unpacks `game.con`, `game.state`, `game.entries` and `game.columns` into locals. Deeper in, it still reaches back for `game.ve` when it calls `nong`, and for `game.files` when it writes and reads back. The three public entry points, `phenyldprot`, `phenfhb` and `phen3`, just forward the `Game` together with a `TrialKind`. So the real inputs are six things: the console, the file channel, the game state, the entry table, the result columns and the per-trait variance array. The signature hides them all behind one aggregate. The header drags in `game/game.h` for that single type.

I want the dependencies spelled out in the parameter lists. `field_trial` and the three wrappers should take `Console&`, `FileChannel&`, `GameState&`, `EntryTable&`, `ResultColumns&`, and `const std::array<double, NTRAIT>&` for VE. The variances are only read, so a const reference fits. The header can then include the state tables, console, file channel and sizes headers instead of the game header. Its comment should say what `ve` is and that the selection is read back into KEEP.

The tail of `field_trial` repeats, almost line for line, what `gwsri` does. Both call `output`, print spacer/rule/spacer, print a status line, fetch `results_readback()`, show `editing_instructions` and call `read_back` on `entries.keep`. `gwsf2` does the same thing against the F2 table and `f2_readback()`. I'll pull that tail into a shared selection-round module, so each caller passes just its status message. I'm choosing this over keeping the copies and only narrowing the parameters, because three copies of a console dialogue tend to drift apart. One point needs care: the trial prints its message with `formatted_line` and the predictions used `free_line` with different leading spacing. The shared helper has to keep the trial's text identical, since the tests compare full console output.

While I'm in the retry loop, I'll branch on `budget2`'s result directly instead of re-reading `state.overflag`. That probably relies on `budget2` returning whether the charge went through. I need to confirm it returns true exactly when it leaves `overflag` at 0; otherwise the loop could exit on a refused charge. The smallest-counts rule stays as it is: if every prompted count is 1 and the charge is refused, return `kGameEnds` with nothing appended.

Other code moves along with this. `gwsri`, `gwsf2` and `fhbqtl` get the same narrowing. Whatever task loop calls these steps must now pass the pieces out of its `Game` explicitly, so that still needs a look. In the tests, `Trial` is currently a `std::function` over `Game&`. It becomes a plain function pointer with the new signature, plus a small helper that unpacks a `ScriptedGame` into those arguments. That also lets the `<functional>` include go.

The existing tests should keep passing with the same expected output. That output covers the opening dialogue, each kind's prompts and charges, and the report text ending in "Phenotyping done for Year" with the readback instructions. The tests should also keep pinning down several behaviours. The random stream must advance exactly as `nong` and the per-entry draws dictate. Columns must be appended in trial order with the `_Y` year suffixes. With no kept entries, nothing is charged and the table holds only header rows. And the refused smallest-count case must end the game with `overflag` set to 1 and the stream untouched.